When an alert or message box closes, keyboard focus often lands in the wrong window, or in none, instead of going back to where the user was typing. After any such box, the keyboard should return to the window and widget the user was working in.

Today the ToolWindowManager constructor installs several app-wide filters on qApp: the key-state filter, TypingFilter and StackingOrder. It fits windows on show and watches hover frames, but nothing tracks focus across a modal box. AlertDialogPresenter::Present parents the MsgboxForm on a fixed parent_. When that parent is not the window the user was in, the desktop probably hands activation back to the parent, or to nothing, once the box closes.

I am fixing this in two places. In Present I parent the box on QApplication::activeWindow(). If that is null, disabled or a Qt::Popup, I fall back to parent_, because a disabled owner would disable the dialog too. Parenting alone probably does not bring back the exact focused widget, and it does not cover boxes opened by other paths. So I am adding a BoxFocus object, owned by the manager and built next to the other filters, whose job is to return the keyboard to where it was after every box. Its internals still need care. A test should open a box from a tool window with a line edit focused, close it, and check that the same window is active and the same widget has focus. It should also cover the fallback when the active window is a popup or is disabled.